The sources no longer match the project's formatting style. Many parameter lists, boolean conditions and throw expressions are wrapped sooner than the column limit needs. A few lines run past the limit: some message-string constants and a loop in the attribute-to-XML code. One ternary is misaligned by a column. The whole tree should be brought in line with the style so formatting checks come up clean and later diffs show only real changes. Behaviour, message text and public signatures must stay exactly as they are, and all existing tests must still pass.

The code works, but its layout is inconsistent. Parameter lists are often split one argument per line when two would fit within 100 columns. Examples are the CParentElementInfo constructor, CAttributeInfoAny::AttributeToXml and CAttributeInfoEnum::AttributeToXml, and several element-info constructors and ReadOptional/ReadAndStore declarations in the header. SkipsAsDefault breaks its condition before the context check, which leaves the first line short. The CKvValidationException throw in StoreText puts the whole call on its own continuation line with the e argument split away. The ": m_whitespaceRule" branch of the ternary sits one column right of the "?" it belongs to.

Other lines go the wrong way and run past 100 columns. Among them are kFailedToSetAttributeProperty, kRequiredAttributeMissing, kUnexpectedNilValue, kRequiredChildMissing and the one-line loop calling PseudoChildAttributeToXml in ProcessAttributesToXml. It looks as if some code was wrapped by hand at a narrower width and other code was never wrapped at all. Either way, every edit near these spots now drags in unrelated whitespace churn.

I will run the project formatter, probably clang-format, with the existing configuration over the affected sources instead of fixing spots by hand. Hand edits would only move the inconsistency around. Changing the column limit to match the current wrapping would touch far more code and go against the lines already written at 100. The output is mechanical: packed argument lists, the condition re-split after GetNoOptionalAttributeDefaultOutput(), the throw aligned under its open parenthesis, and the ternary colon lined up.

For the long constants, the formatter breaks after the "=" and leaves the literal whole on the next line. That matters because these strings go through FormatString, and some tests may compare exception messages, so the text must not change at all, not even by splitting it into adjacent literals. I will check that every message reads the same before and after. Formatting must not alter any token in the signatures, the loop bodies or the exception arguments.

One spot needs a small manual rewrite. In the PoBinding test fixture, the formatter turns the wide-string construction from KORVEL_PO_SAMPLE into an awkward break, with ".c_str()" hanging on its own line. I will build a std::string local from the macro and widen it with the iterator constructor. The old code used sizeof minus one to drop the terminator. A std::string built from the literal stops at the first NUL, which gives the same characters for a file path without embedded NULs, which this sample path presumably is. The widening is the same char-by-char copy as before.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged, especially the PoBinding round-trip fixture, which reads the sample and checks that writing it back gives the same text. That covers both the rewritten fixture setup and the serialization paths touched by reformatting. As a last check, running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.